Several source files no longer match the project's formatter configuration: some lines run past the column limit, and a few statements sit on the same line as their `if`. Bring this file's formatting into line with the formatter so formatting checks pass and unrelated reformat noise stays out of future changes.

In this file, `LineWriter::Put(const Unit*)` puts the null check and the loop on one line, `if (text) for (...) Put(*text);`, and the signature of the `Render` template is one long line holding all five parameters. Both fail the formatter's rules, which probably means the column limit and single-statement bodies going on their own line. Behaviour stays the same. The null check still skips a null `text`, and `Render` keeps its parameters, its order and its clamp of `position` to `kProgressLineRange`.

I apply what the formatter would produce rather than adjusting things by hand. The `for` goes on its own indented line under the `if`, and `const Unit* detail` wraps so it lines up with the opening parenthesis. Other sources and headers get the same pass. Some lines there are re-joined because the limit allows them, so the result is consistent and not just shorter. No test changes apply. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.